Export, printing and the PostScript preview only ever work on whichever System the program currently holds as its active one. They cannot be pointed at a given System, so a caller or a test cannot export a System it built itself without first making it the program's current one. Every entry point (writing a file, printing, previewing) should accept the System to work on, and should refuse cleanly when none is given. The texts with umlauts, such as the "Liste aller Stäbe" format name and the error messages, should also be ISO 8859-1 encoded like the rest of the output.

Today every path in the export code reaches for Programm.AktuellesSystem. Pruefen rejects with KeinSystem when it is null. The three writer thunks call PlotSchreiben(datei), TabelleAusgeben(datei) or ListeAusgeben(datei, Programm.AktuellesSystem->Staebe). The Exportformat table stores writers of type void(*)(FILE*). The PDF path passes a captureless lambda to PdfSchreiben, and PsVorschau calls PlotSchreiben(f) with no System at all. So the only way to export a particular System is to install it as the global current one, which ties tests and any other caller to program state.

The fix I want threads the System through explicitly. InDateiExportieren, Drucken and PsVorschau take a System*. Pruefen checks that pointer instead of the global and keeps its order: an out-of-range format gives KeinFormat first, then a null System gives KeinSystem. FormatSchreiben takes a System& once that check has passed. The Schreiber member becomes void(*)(FILE*, System&), so each table entry receives the System it writes. Each thunk then calls the explicit forms: PlotSchreiben(datei, &system, Druckeinstellungen), TabelleAusgeben(datei, &system) and ListeAusgeben(datei, &system, system.Staebe). Druckeinstellungen comes from the print options header. The plot settings stay a shared setting, and only the System becomes a parameter. The header only needs a forward declaration of System, so core/programm.h can leave this file entirely.

I considered keeping zero-argument convenience overloads that forward to Programm.AktuellesSystem, or swapping the global in and out around an export. Both keep the hidden dependency alive. The one-argument TabelleAusgeben(FILE*) and the two-argument ListeAusgeben(FILE*, Kette) in the listing code are going away for the same reason. ListeAlsText there also gains a System* and passes it on. Callers of those removed overloads, and the Exportieren dialog and the plot-options Vorschau button, have to hand in the System they mean. I still need to find each call site.

On edge cases: the PDF lambda now captures the System by reference. That only works if PdfSchreiben accepts a general callable rather than a plain function pointer, and that needs a look before I rely on it. PsVorschau does no KeinSystem check of its own and passes the pointer straight to PlotSchreiben. I should confirm PlotSchreiben copes with a null System or that its callers never pass one. The error behaviour of FormatSchreiben stays as it is: the supplied fehler value is returned when the file cannot be opened or completed, and the ghostscript and PDF results map as before.

While I am in this file I also want the umlaut literals emitted as Latin-1: the format name "Liste aller Stäbe", "kein Export-Format ausgewählt", the "Öffnen" messages, the preview's "Temporäre" message and the "nicht ausführbar" viewer message. I will use the _l1 literal from core/latin1.h. The listing output already treats bytes as ISO 8859-1, so the dialog text and file headers should agree with it. The same treatment applies to the header lines in the listing writer.

The test fixture should stop creating a current System. It should build its own with SystemErzeugen and populate it through the System-taking StabAnlegen, PunktErzeugen and FreiheitsgradAnlegen. Then it should check that InDateiExportieren(sys, 0, ...) produces exactly what PlotSchreiben(f, sys, Druckeinstellungen) writes, and likewise for the table. The Erwartet helper has to take a std::function so those lambdas can capture sys. The tests should also pin the refusal order (bad format before missing System, and nothing written on refusal), and compare the format name against the Latin-1 literal.